Offline renders of a script never end early. The lo-fi stage lays a faint noise floor over the output that never dies away, so the tail detection keeps finding "loud" samples and runs every tail to its limit, even after the voices, echo and reverb have gone silent. We need a way to tell whether anything is still really sounding, one that ignores that noise floor, so renders stop once the music has actually finished.

Today the effects chain runs chorus, echo and gated reverb, then compressor, lo-fi and width. The render script decides a block is still sounding with findLastLoudSample on the final output. Because processLofi adds noise that never decays, that check never goes quiet and the tail runs to its limit. What I need is a level read before the noise goes in. I'll take the peak of the block just after processGatedReverb and before processCompressor. I'll use findMinAndMax on each channel, take the larger of the negated minimum and the maximum, and keep the result in a member that process() resets to 0 at the start of each call. The chain splits long host blocks into pieces, so the peak has to build up across every piece rather than be reset per piece. Measuring before the compressor also keeps its makeup gain out of the reading. This stage only reads the block.

The processor has to pass this level on. It gets an atomic float, stored relaxed after effects.process. Both bypass paths store 0, so a bypassed block never counts as sounding. The render script then counts a block only when this level is at or above the threshold, and still uses findLastLoudSample to find where the tail ends. A test should check that the level falls to exactly 0 once the tails are over, while the output still carries noise, and that a render now stops early instead of running to its limit.